The document editor has no user preferences. Zoom, whitespace display, editor key behaviour and appearance cannot be set from the Options dialog, and documents can only be shown as separate MDI windows. Users want an Editor page in Options, view commands for zoom, folding, whitespace and go-to-line, and an optional tabbed document view. Tabs should show a short file name, keep the unsaved-changes mark and offer the full path on hover.

At present frmDocument::createEditor sets up the Scintilla editor, the QuakeC lexer and the EditorAdapter, then releases the cut, copy, paste and select-all keys to the menu. Nothing there reads user preferences, so any appearance or key option would go unnoticed. My plan is to attach two helpers to each editor, one for appearance and one for key handling. Both get the shared EditorPreferences that DocumentManager now owns. I would rather not put more setup code inside frmDocument. When m_tlv.documents is null, as a document built without a manager may be, I pass nullptr, and the helpers probably have to fall back to defaults. That case needs checking.

For tabbed view, the caption holds the full name, so tabs would be too wide. I am adding tabLabel(). It takes QFileInfo(name()).fileName(), falls back to name() when that is empty, and puts changedMark back in front when the caption starts with it. DocumentManager::relabelTabs then uses tabLabel() for each tab's text and name() for its tooltip. It runs whenever a document's window title changes. Tests should confirm that a path reduces to its file name, that the changed mark survives, and that an untitled caption with no file part stays unchanged.